The orders list window offers an "Отчет" menu item, but choosing it brings up nothing usable because no report launch window is ever made for the orders screen. Users need "Отчет" to open the orders report for the current record, the same way the routes and flights lists should.

The orders list declares HasReport = true, so the top-level "Отчет" item is present. The list framework only shows FFormReport while a record is current, and the comments say the screen itself had to create that window in its own FormCreate. Nothing builds it for orders, so the menu item leads nowhere. The framework is gaining a CreateReportForm function pointer in TListWindow. TListForm::FormCreate calls it after the edit form, passing itself as owner and the crud controller. That declarative route fits better than another FormCreate override, since every other list setting already lives in that struct.

For the orders screen I include reports/PrintOrders.h and set CreateReportForm to a captureless lambda that returns createForm<TfrmPrintOrders>(owner, crud). It has to be captureless to convert to the plain function pointer. Routes and flights get the same wiring. A test should check that opening the orders list gives a non-null report form owned by the list, and that "Отчет" shows it.